The main window's menus cannot be driven from the keyboard. No menu title or menu entry has an underlined access letter, so Alt+F does not open File, and the entries cannot be picked by letter either. The menus should get access letters in every interface language, with no two titles on the bar and no two entries of one menu sharing the same letter.

Right now the constructor of TfrmMainForm loads the model setting and calls ApplyLanguageTexts, which sets every caption from the chosen language file. Those captions carry no '&' marker, so nothing is underlined. I can't put the markers in the language files. Each translation would need its own hand-picked letters, and one file could easily give two entries the same letter. So once the texts are applied I assign letters in code. I walk the menu bar's titles as one group and each menu's entries as its own group, recursing into submenus. A Mnemonics helper from gui/link/mnemonics.h gives each caption the first letter that group hasn't taken yet. Separators and entries with empty text are skipped.

Tests that compared mmFile->title() against the raw language text now have to expect a leading '&'. That holds for the first-start English case, the German case and the restart after choosing a language. Comparisons against entry texts should strip '&' first. A test should also check that inside each group (the bar, and every QMenu under it) no two access letters repeat. It should also check that every menu-bar title received one. One thing I still need to look at is whether ApplyLanguageTexts is ever run again after startup. If it is, the letters would be lost, since they are assigned only once in the constructor.